When the user's settings hive is not a database at all (say, a file full of garbage), the client's start-up has to cope. We want it to show the "Can't create/open settings registry key" message in a real message box. That text should name the hive's file and say what is wrong with it. Pressing Enter should dismiss the box and carry on to the login. The broken file must be left exactly as it was, so the user can inspect or recover it. At present nothing checks this path with real dialogs, so it could quietly block start-up or overwrite the user's data.

The start-up tests in this file mostly run through the ClientStartTest fixture. They answer message boxes through a scripted responder from vestra::messages, which never shows a box. That covers the wording of messages, but not whether a real QMessageBox appears, whether it takes Enter, and whether the start continues afterwards. For a broken user hive those are exactly the things that matter. A modal box that nobody can answer, or a start that stops after it, would leave the user with no client at all.

I write this as a plain TEST rather than a TEST_F. I need my own registry, built with Locations::single over a directory whose HKEY_CURRENT_USER.db I fill with 50000 'x' bytes. The fixture probably sets up its own registry and responder, which would get in the way. I stub the update hooks and the exit handler, and a LoginDialog open hook counts logins and presses exit. I switch the responder off by passing an empty one, and I keep the old one so I can restore it afterwards.

To answer the real boxes I poll every 20 ms with a QTimer and look at QApplication::activeModalWidget. I only act once the widget is visible and its window is exposed, because a key press sent before that is probably lost. A QMessageBox has its text recorded and gets Return. Any other modal is most likely the Communications dialog, which asks for a host when there are no settings. That one gets Escape, and its class name is noted as a sign that the start went on. I wait until either a login has opened or such a dialog has appeared. Then I stop the timer and restore the responder and the login hook before asserting anything, so a failure cannot leak into later tests.

Beyond the start succeeding and going on to the login, the assertions pin down four things. Exactly one box is shown. Its text starts with "Can't create/open settings registry key\n". It contains the hive's path and the phrase "not a database", which is probably the wording the database layer gives for such a file. Finally, I compare the file with the garbage after app.reset(). Tearing down the app may flush settings, and that is the moment it could be overwritten.

Alongside this, replacing a file now follows a symbolic link. It resolves the link with realpath, writes the temporary file next to the real target and renames it over that target, so the link itself stays. Settings files reached through a link then keep pointing where the user set them up. That has its own test checking the link survives and its target gets the new text. It still needs a look whether any registry write path goes through that replacement and could touch a hive it failed to open.